The main window is still a placeholder: it sets only its title, and every window routine is empty. There are no controls, no menus and no layout, so nothing in the program can actually be used. The window needs its full set of controls at their design places and sizes: the waveform box, the file label, the bottom panel with the timeline, readouts, selection sliders, playback buttons, volume and frames-per-second box. It also needs the File and Edit menus, the keyboard tab order and the window icon. On resize it must keep the panel at the bottom and stretch the controls. Exit and the close box must end the program at once.

Right now the Form1 constructor does nothing but set the title. DrawWaves, Form_Load, Form_Resize and the menu handlers are empty bodies, and resizeEvent only forwards to QMainWindow. The window shows up empty. The rest of the program, such as the public routine names and the handler names other parts fill in, already assumes the controls exist: PicWave, PicTime, ScrollStart, ScrollEnd, VolSlider, MMControl1, TxtNumFrames and the labels. So I need to build them and wire them up.

All the layout figures I work from are in twips: the 10485 by 9315 design client area, the 2295-high panel, and offsets like 4500 for the end label. Setting pixels directly and doing arithmetic in pixels would lose the fractions. Form_Resize sets halves and quarters of the width, and two halves computed from rounded pixels don't always meet. So I keep each control's placement in twips in a map and round to pixels only when I set geometry. The conversion helpers probably live in the twips header, and I include that from the header. Geometry() exposes the stored rect and throws for a control that was never placed. Place rejects negative or non-finite sizes before touching anything, so a failed step leaves the control as it was. Keeping the twips also lets me place every control again when the screen changes DPI, which I catch through ScreenChangeInternal in event().

The client area is the real layout reference, not the main window. The menu bar sits outside it, so QMainWindow's resizeEvent would report the wrong height. I'll drop that override and give the central widget its own resize callback instead. On every size change it docks the panel to the bottom edge at full width first, then runs Form_Resize, which is the order a docked panel would get. The callback does nothing until Picture1 exists, because the central widget can resize while the constructor is still building. The initial window size is the design client size plus the menu bar height, and zero for the menu bar when menus are native. Then I activate the layout so the client area has its size before DockPanel and Form_Load run.

Form_Resize runs its steps in a fixed order inside one try block. The first error stops it and keeps whatever was already set, and DrawWaves can raise renderer errors that should end there too. A client area shorter than the panel gives PicWave a height of 0 rather than a negative one, and the panel's controls still follow the width. Coming back from minimised counts as a resize, so changeEvent runs DockPanel and Form_Resize when the old state was minimised. Every signal handler goes through a guard that swallows exceptions, so one failing handler never ends the program. The tab order follows the design order, with the media control's own buttons walked through in their focus chain.

Exit and the close box both call QCoreApplication::exit. Main then has to stop waiting for anything: it flushes stdio and calls quick_exit, so the sound output and mixer are not wound down. Main also parents the message and file dialogs to the form. The header gains the declarations, the PanelHeight constant, the volume-control fields that SetupVolume will fill, and the twips map. The icon comes from the UI library's resources, which need Q_INIT_RESOURCE because they sit in a static library.

Tests should check the following:
- the initial client size maps back to 10485 by 9315 twips;
- after a resize, the panel sits at ScaleHeight minus 2295;
- LblStartFrame and LblEndFrame meet on one pixel at odd widths;
- PicWave's height is 0 when the window is shorter than the panel;
- Geometry throws for RedLine;
- the tab sequence is as designed;
- closing the window leaves the event loop.